While a hold or unhold re-INVITE is still unanswered, calling GIPSSipVoice_HoldCall or GIPSSipVoice_UnHoldCall again should fail and send nothing. The pending offer, its SDP version and the hold state must stay as they were, so the first offer's answer is still matched correctly.

Today CInviteSession::Reinvite only refuses when the session has no handle, is not running, is unanswered or is ending. A second hold or unhold made before the first re-INVITE gets its final response therefore goes out over the pending one. SendHoldOffer also builds the new offer before it knows whether Reinvite accepts it. On failure it clears m_strOfferedSdp and keeps the bumped version, which wipes out the offer still in flight. I add a flag in CInviteSession that Reinvite sets and checks, and OnInviteResponse clears once a final answer arrives. A 401 or 407 that is answered with a credential returns before the clear, so the retried INVITE still counts as pending.

In SendHoldOffer I save the previous offered SDP and m_nSdpVersion before calling NewOffer, and restore both along with the hold state when nothing is sent. Simply clearing is no longer right, because there may now be an outstanding offer. The test sends a hold, then checks that both a second hold and an unhold return false while the first is unanswered. The existing rejection and retry steps afterwards should then still behave as before.